The monitor can only ping IPv4 targets. The settings dialog refuses a target that has no full stop, so a plain IPv6 address like fe80::1%2 is turned away, and there is no way to watch an IPv6 host. Users want to enter IPv6 addresses, including link-local ones with a zone, alongside IPv4 and names. Where this system cannot echo to an IPv6 address, that target should be left out and the user told which one, not counted as missed.

Today the worker thread in RunWorker builds an IcmpProber and hands it to ProbeLoop together with a PostMessageSink. The sink maps each outcome to one of three kinds, answered, missed or waiting, and posts WM_PROBE_RESULT. It also posts WM_TARGET_RESOLVED, WM_DROP_LIMIT and WM_MONITOR_ENDED. Nothing in this path knows about targets the system cannot reach. CheckSettings insists on a '.' in the target, which shuts out IPv6.

I am replacing IcmpProber with a SystemProber, probably one that picks an IPv4 or IPv6 echo (and maybe a TCP connect) for each target. It has to admit that some targets cannot be probed here, for example IPv6 echo with no ICMPv6 support. The MonitorSink gains probeUnsupported(index), and the sink posts WM_PROBE_UNSUPPORTED with the typed index in wParam. It also writes a Trace line using Decimal(index), which is why core/Trace.h and core/Digits.h are included. A whole cycle where nothing could be probed is a fourth outcome, Unsupported, sent as kProbeUnsupported so the window does not count it as a miss. I could fold it into Missed, but that would raise false alarms and drop counts on a host the machine simply cannot reach.

Other parts need work too. ProbeLoop has to skip unsupported targets and report each once until the targets change. The window must handle the new message. CheckSettings now accepts an IPv6 address, and TargetWarning has texts for the new zone and tcp port problems. Tests should check that Unsupported maps to -3, that the unsupported index is posted unchanged, and that the message is not repeated every cycle.